The benchmark for the detailed report by workers does not compare like with like. Psql runs a text it builds itself: placeholders swapped for to_date calls, on a session with default date style and JIT settings. The client sends something else. Runs are also timed in separate blocks, so drift between the two blocks skews the ratio. Both reports by workers now use rewritten statements in place of the per-row fatigue lookups. The benchmark should measure psql on exactly what the client sends, under the client's session settings. It should show that each rewrite returns the same rows and runs much faster than the statement first written.

Today the benchmark times a `button` lambda on TForm20, three runs after one warm-up, each with its own QElapsedTimer. It takes the median through a local helper. It then builds a separate psql script by replacing `:data22` down to `:data1` in `kDetailedReportByWorkersSql`, each with a `to_date(..., 'DD.MM.YYYY')` literal, and times psql in a second block. The parameter count 22 is hard-coded in both the bind and the replacement.

Those replaced literals are not what the client puts on the wire. The psql session also keeps the server's default DateStyle and jit settings, while the client's Database::open probably sets day-first dates and turns JIT off. So the "psql" number measures a different plan than the one the client gets. The sequential blocks also let cache warmth or machine load favour whichever side runs second.

My fix is to build the psql text with the same binding routine the client uses, `boundText` from data/boundtext.h. A small `sentText` helper fills `data1..dataN` with from/to, alternating by odd and even index as before, and appends a terminator. The count comes from `periodParameters()` on the form, not a literal. The reference statements have their own counts, so the statement's own parameter count has to come with it. Before any timing, the psql session gets `set DateStyle = 'ISO, DMY'; set jit = off;`, so both sessions plan alike.

For timing I use `bench::interleavedMedians` over five callables: the client, psql on the sent text, and psql on the first-written text. The last two run psql on the TForm16 pair, which is its sent text and its reference. They run round-robin for `kRuns`, now 5, so drift spreads across all of them. This helper and `compareCounts` probably need to be added to benchutil. The reference SQL constants and their parameter counts live in tests/reports/reference_statements.h, which the tests already depend on. That keeps one definition of "as first written" rather than a copy in the bench. The median helper and QElapsedTimer then go away. Medians are clamped to at least 1e-6 so no ratio divides by zero.

Edge cases start with the printed counts. `printed` and the other Counts are assigned inside the lambdas, so they hold the last run's values, which is fine as long as each run returns the same rows. Results are reported only after the try block, and if interleavedMedians throws, the bench still returns 2. TForm16 has to expose `t_Report.sql()` and `periodParameters()`, and TForm20 `periodParameters()`. Those accessors probably need adding or checking.

What the bench must pin down comes in three parts. `compareCounts` checks that each rewrite prints the same rows and cells as its reference, so a faster but wrong statement fails. The existing ratio of the client to psql keeps its 1.5 limit. Each rewrite's psql time divided by its reference's must report against 0.2, so a regression back toward the per-row lookup shows up. The stderr lines carry the reference timings and counts for both reports, so a failure can be read without rerunning.